Saved games and JSON output each format their floating-point numbers with their own local calls into the standard library. The browser build needs a portable way to write and read these numbers. I want every save to use one shared shortest-form writer and reader. Then a population or game history saved in the browser reads back exactly as it was written, and its text matches what the desktop build produces.

Right now the remembered-game encoder writes MeanLife and BestFitness through a local AppendNumber, which calls std::to_chars for the shortest round-tripping text. The decoder's ParseWhole is a template that calls std::from_chars for both int32_t and double, and it requires the whole field to be consumed. The JSON writer's Double and Single also format into their own stack buffers with std::to_chars. Floating-point to_chars and from_chars are probably the weak spot in the web toolchain, so each of these sites would need its own workaround. I would rather route them all through the shared helpers in base/numbers.h, AppendShortest and ParseNumber. Then a single implementation decides the text.

I am splitting ParseWhole into two overloads. The int32_t version keeps using from_chars, since integer parsing is not the problem. The double version delegates to ParseNumber. I still need to check that ParseNumber also rejects trailing or leading junk. I also need to check that it refusing inf, nan and overflow is acceptable for the history fields. For JSON, Double's more-than-15-digit scientific fallback now rewinds the output string and rewrites in scientific form. The test has to pin down several things. The portable path must give text identical to to_chars, both shortest and scientific for doubles (powers of two, extremes, random bit patterns), and shortest for floats. It must parse back bit-exactly. Refused inputs must leave the value untouched.